The test sources have drifted away from the project's formatting style. In this test file the includes are out of order: the report_form headers sit above output_fixture.h, and the Qt headers are not sorted. A couple of brace-initialized tables are also laid out by hand in ways the formatter would not produce. Other files show the same kind of drift: lines that are too long, wrapping done by hand, and templates split across lines.

I want the files to match what the project's formatter produces, with no change in behavior. That way, running the formatter afterwards leaves nothing to change, and real edits stay easy to read in review.

The test file includes its local headers in a mixed order. The report_form/frm_* headers and platform/report/qt/preview_window.h come before output_fixture.h and the platform/ui headers, so the block is not alphabetical. The Qt block is in the same state: QHelpEvent and QToolTip sit near the top, and QLineEdit sits between QCheckBox and QDir. None of this changes which declarations are visible, since every header is still included. It is only out of the sorted order the formatter enforces within each include block.

The fix is to run the project's formatter over the file and accept its output. I prefer that to hand-editing, because editing by hand is exactly how the drift got in. Sorting inside the existing blocks keeps the blank line between project headers and angle-bracket headers, so the two groups stay apart.

The formatter also realigns two brace-initialized arrays. In TabFollowsTheDesignedOrderOfTheFilterFields, the orden array of field names is re-laid as padded columns, and its entries and their order are unchanged. That order matters, because the test compares each name's index against its position in the tab path. In ToolbarTooltipsNameTheirKeys, the casos table keeps the same entries, and the trailing comment about F5 being disabled stays on its row.

Other files need the same treatment. Some long EXPECT/ASSERT calls get wrapped at the column limit, and a hand-wrapped string concatenation gets joined back up. Some hand-packed tables get one entry per line, and a split template declaration gets joined onto one line. I will run the formatter across all of them rather than touch each file by hand.

There is no new behavior to test. The check is that everything still builds and the existing tests still pass, especially the tab-order and tooltip cases, whose data must stay the same. A second formatter run should produce no changes. One thing still needs a look: if any header depends on being included after another, the sort could expose that. The existing test build should catch it.